Hints for a secret word can still give it away. A word counts as a form of the secret when it shares the secret's first five letters, but only the secret's own spelling is checked. When the secret is "geese", a hint may still show "gooseberry" in full, and that points straight at it. Any word that begins like one of the secret's real base forms should be masked too. A word the dictionary cannot spell at all should also be masked rather than shown. Leaking the answer matters more than losing a hint word now and then.

Today `isFormOf` takes the secret's spelling and its `formsOf` list, and for each hint word it runs two checks. The first takes the hint word's first min(secret.size(), sharedStartLength) characters, passes them through `wndb::indexSpelling`, and asks whether the secret starts with the result. The second spells the whole hint word and asks whether any of its `formsOf` is among the secret's forms. That means the shared-start test only ever looks at the secret as written. "geese" and "gooseberry" share no five-letter beginning, and the morphology gives "gooseberry" no base form that is a form of "geese". So "gooseberry" goes through, even though "goose" is the secret's base form. There is a second gap: when the whole hint word has no index spelling, the function returns false and the word is shown.

My fix is to describe the secret once, up front, in a small `SecretWord`. It holds the forms list as before, plus a list of starts: the first sharedStartLength letters (or the whole word when it is shorter) of the secret and of each of its base forms.

I only take a start from a base form if the index actually has that form in some part of speech. I check this with a `hasInIndex` helper that looks for synsets in every part of speech. The morphology can produce base forms that are not real words, and a start drawn from one of those could mask many unrelated hint words. The secret's own spelling always contributes a start, whether the index has it or not.

The full forms list stays unfiltered. Matching a whole form exactly costs little, and missing one would leak the answer, so that check keeps the broad rule it has now. I build `SecretWord` once in `hintsFor` rather than per hint word. `isFormOf` then spells the hint word once and tests it against the starts with `starts_with`, instead of spelling a prefix separately.

There are edge cases. A hint word with no spelling is, as far as I can tell, only a run of letters longer than any lemma. No sound database produces one, so masking it costs nothing, and in a damaged database it is the cautious choice. A short base form becomes a short start and masks every word that begins with it. The same already happens with short secrets, and I accept that cost. `appendNew` keeps duplicate starts out, for example when a base form equals the spelling.

The header comment on `Hints` has to describe the wider rule: the first five letters of the word or of one of its base forms that the index has. I also trim the old comment on `formsOf`, since its reasoning now belongs with the new type. Tests should check several things. "gooseberry" must be masked in the hints for "geese". A hint word whose base form is one of the secret's forms must still be masked. A base form the index lacks must not add a start, which needs a fixture where the morphology invents one. Finally, an overlong letter run in a hint must come out masked.